The free helper functions in the test support code use capitalised names such as TypeText and WhileMessageShown. Member functions in the same code, such as typeInto and paneText, start lower case. The helpers should follow that lower-camel-case style so the test code reads consistently and newcomers are not left guessing which convention applies.

Right now this file defines the free function TypeText, which sends text to a widget key by key, and WhileMessageShown, which runs an action and records any modal message box it opens. Both are declared in a shared test header. Meanwhile the fixture members typeInto and paneText already use lower camel case. The naming split is the whole problem. Behaviour is fine, so I rename only and leave every body untouched.

The header declarations have to change together with the definitions, and so does every caller. That includes typeInto here, the output-pane tests, the typing and paste tests, and the style test. Other free helpers also probably get renamed in the same pass: InputText, NameOf, PageNamed, RecordPages, ToQString, CentredFramePosition and Contrast. I need to check the whole project for leftover references. No new test is needed. A clean build plus the existing suite passing shows nothing was missed.